The Advanced options dialog has a "Store Folder" page where the user picks either the default data folder or another one. Its behaviour is not yet written down in code that can be tested. Opening the page should select "Other Folder" only when the current folder really differs from the default, ignoring case. Browsing should add a trailing separator when one is missing. On OK, an empty other folder should keep the dialog open with a warning. A real change should need two confirmations before the program stores the new folder and exits. Returning to the default should store an empty path.

Today this file ends with the pointer helpers, PointerEntryOf and PointerOfEntry, and has nothing that models the Store Folder page. I want plain data for the page: which radio button is selected, the lowercased default folder, and the edit box text. I also want a decision for OK of Advanced options to return: unchanged, stay on the page, or change and end the program. Keeping this out of the widgets means a test can drive the whole flow through a scripted Host and check each message that is shown.

Opening the page compares the two folders in lower case, so "/HOME/ann/..." matches "/home/Ann/..." and the page opens on the default. The other text is kept exactly as given. When deciding, an empty other text calls host.Inform with "Please select a valid folder." and returns Stay. I check that before the change test, so it applies even when "Other" was already selected at opening. The choice counts as changed when the radio button differs, or when both are "other" and the text differs. The default text is not compared, because it cannot be edited. The first question is a Warning that shows the untrimmed text after "Confirm change folder to ". The second is a Confirmation explaining that the program must exit and that old data files have to be moved by hand. A No to either returns Stay. The text is trimmed of spaces only when stored, and the default stores an empty string. The header has to declare these functions and types, with a forward-declared Host, and this file now includes platform/Host.h.

The tests should pin down several things. Case-insensitive opening, and the separator being added once. Unchanged asks nothing. An empty other text gives exactly one message. A No at either question stops after that many messages. Two Yes answers return the trimmed path. Going back from another folder to the default returns an empty path.